The simulated camera can only stream frames it renders from its own sensor model, so a recording cannot be served back to clients as if it came from a live camera. I want the simulator to optionally play frames supplied from outside, such as a recording being replayed by `vora play`. Each frame should go out with its own pixel format, size, offsets, timestamp and block id, paced as recorded from the start of acquisition, and the feed should start over whenever acquisition starts again. Resend requests must return the bytes of the block actually sent. Loading frames must not stall the control channel.

Today each `Channel` holds one rendered `std::vector<uint8_t>` image, built lazily from `config_.sensors` and cleared whenever the channel's config changes. `SentBlock` records only a block id and tick count, and `make_packet` builds the leader, payload and trailer from the channel's current config, image, chunk size and packet count. This works because every block of a channel carries the same bytes. A resend is answered from whatever the channel holds now, and only its id and timestamp come from history.

That breaks once frames come from a feed. Consecutive blocks differ in content and may differ in size or format, so a resend for an older block would return the newer frame's bytes and a wrong packet count. I will make the image a `shared_ptr<const vector>` and have each `SentBlock` carry the frame it was sent with, including its format, geometry and packet count. `make_packet` then takes the block and the chunk size and depends on nothing else in the channel. Shared ownership keeps the history cheap: rendered frames share one buffer, and a feed's buffers stay alive only as long as the resend history holds them. For a block that is no longer in history, I still need a header-only "packet unavailable" reply. I will borrow the newest history entry, replace its id and clamp `first` to one past its packet count. The resend path is now guarded by `history.empty()` rather than by the image, since with a feed there may be no rendered image at all.

The feed has a `next` call and a `restart` call. Reading frames can mean file I/O, so I will call `next` in the stream loop before it takes `mutex_`. I keep one pending frame per channel and set a done flag when the feed runs dry. Restarting must happen on the rising edge of acquisition, so I track `st.acquiring` and, inside the lock, detect the edge from `REG_ACQUISITION_STATUS`. On that edge I call `restart`, reset `feed_start` and clear every channel's pending and done state. A channel is due when its pending frame exists and `feed_start + due_us` has passed. With no pending frame it simply waits. I will not reuse the frame-rate pacing.

When a feed frame goes out, it gives the frame data, timestamp ticks and block id. A block id of 0 maps to 1, and the existing wrap and skip-zero logic still runs afterwards, so the `restart_ids` fault keeps working. A frame with a null or empty payload is consumed and skipped. The chunk size is computed per frame from the config, and the packet count from the actual payload size. The rendered path keeps its behaviour, except that `reset()` replaces `clear()`.

Some edge cases need thought. The feed is read using the previous iteration's `st.acquiring`, so it starts on the loop pass after the restart rather than the same one, which is harmless. After a stop it may take one extra frame, which the next restart discards. Loss, duplication and error-status faults still go through `make_packet` with the block snapshot, so they apply to fed frames as well. I also need `FeedFrame`, `FrameFeed` and a `feed` field in the simulator config, plus the player that fills them from a recording.

Tests should run end to end: record the simulated camera through the library, play the file through a fed simulator, and capture it again. The checks are that each channel's block ids, timestamps, geometry and pixels match the recording, that frames survive packet loss with resends enabled, and that restarting acquisition replays from the first frame.